Some statements in the cursor control file are only checked after the whole file has been read: insert-select text with host variables, load statements, IF conditions and qualified columns. When they fail, the error names the cursor but not the file and line of the statement that caused it. Such failures should point to that statement's place, so users can find it.

In statement_end, a select with a '[' in its text sets has_hvs_in_sel and keeps raw_insert_select, and each load's text is appended to loadt. Both are processed later: set_hvs_in_sel binds the host variables when the select first runs, and parse_loads reads the loads after the file is done. By then the parser's current file and line are gone, so the message can name only the cursor. To fix this, I record the place at parse time under a kind ("select", "load"), the cursor name and a key. The key is the owned text, which the later stage still holds.

Recording the place only for a select that has host variables keeps the notes small. Other selects have nothing bound later. For each load text, parse_loads compares the error-line count before and after the load is parsed, and reports the load's place only when that count changes. set_hvs_in_sel reports the select's place on a resolve failure. A test should check that a bad host variable in a select, and a bad load, each print the statement's own file and line, and not the line where reading stopped.